Every analysis line currently carries its own copy of the claim-level fields: claim id, payer, PCN, status, patient key and the submitted-claim link. These repeat on every line of a claim and inflate memory on large remits. Claim data should be stored once per claim and referenced from each line, and the claim-matching tests need to follow that layout.

Today each AnalysisLine holds claimId, payer, pcn, claimStatus, patientKey and a submitted pointer as separate members. The match helper in this test deduplicates consecutive lines by comparing line.claimId with the previous one, and it reads line.submitted->id. The no-submission test checks that lines[0].submitted is nullptr. Once lines point to one shared AnalysisClaim through line.claim, these members no longer exist on the line. So the helper has to compare line.claim->id and read line.claim->submitted. Because submitted->id is now probably already a string, the helper can use it directly instead of building a std::string from it.

The grouping logic stays as it is: it still collapses runs of lines that share a claim id. A test should confirm that a claim with several lines yields exactly one paired entry. The line-level submittedProcedure stays on the line, so that assertion needs no change. The no-submission case needs to check that claim->submitted is null both when no files are loaded and when the submission file is empty.